When a document is opened from another folder, its program links and picture links in the generator fail. Programs are looked up, and pictures opened, relative to the current working directory, not beside the document. Links should find and run these files from the document's own folder, the same way the reader does, so documents work wherever they live.

Right now JumpToLink runs a program link with RunCommand(ProgramCommandLine(word)). That resolves the program relative to the current directory only. ShowLinkedPicture hands g.picture_name straight to ShowPictureAndWait. Both therefore miss files that sit next to a control file opened by a path. The generator state now carries DocumentFolder, and LocateInDocument wraps the shared LocateDocumentFile. LocateDocumentFile tries the name as given first, then the name inside the document folder, then the name's last part inside that folder. So I should route both links through that lookup rather than add a second search of my own here.

For programs I switch to ProgramLinkCommand, which returns a command line and a directory to run it in. I pass both to RunCommand. RunCommand probably needs a look, because it has to accept that extra directory argument. For pictures I pass the found name and directory into ShowPictureAndWait, which likely gains a directory parameter as well. The check that the target equals the link's line minus one stays as it is. NamesProgram may also need the folder, like ProgramFound, and that still needs checking.

Tests should cover a few cases:
- A document opened from a subfolder runs its program and shows its picture even though the working directory is elsewhere.
- When the file is not found, the program link falls back to the raw word with an empty directory.